Print preview and printing sometimes count a different number of pages than the PDF export does for the same layout, paper and options. For example, a layout at 1 : 5 on portrait A4 that is exactly two usable page widths wide previews as three pages across. The preview, the page-count warning, printing and PDF export should all plan the same pages, so what the user previews is what gets exported.

Today LayoutPrintout plans its pages from the printer's page size in pixels and its PPI, through PlanFor and PlanPages with cached bounds. PDF export works from the paper in millimetres at kPdfDpi, and EstimatePages uses a 600 dpi page. The printer's page can be a few pixels smaller than the paper, so at an exact boundary the pixel-based plan spills into an extra column. My fix is to have the printout take the paper and orientation from the print data and plan with PlanPrint, the same call PDF export uses. If the printer page turns out to be a different size, PaperOfPage converts its pixels back to millimetres with the printer PPI and plans on that. A few missing pixels only trim the margin.

OnPrintPage replans only when the page pixel size changes, so I track planned_for_. Reading the paper and orientation from the print data moves into PaperOf and IsPortrait. These replace EstimatePages and the copy of that logic in OnExportPdf, and print, preview and export all confirm their page count through PlanPrint. DrawPrintPage no longer takes the bounds. A test should export the 1932 mm, 1 : 5 A4 case as a PDF and check that the preview gives the same page count.